Platform file helpers such as delete_file, file_exists and create_directory return a success flag that callers can silently drop. A failed write or delete then goes unnoticed. The compiler should flag a dropped result. Callers that deliberately ignore it should say so plainly, so the build stays warning-free.

The platform header is gaining [[nodiscard]] on the file and code-page helpers, including delete_file and file_exists. In RunMapDictionaryUpdate, delete_file is called twice as a bare statement. The first call clears a leftover temp file before the download. The second removes the temp file after a successful update. Once the attribute is on, both calls will warn. Neither result matters here. Before the download, a stale temp that cannot be removed will probably show up as a failed download or overwrite anyway. After success, a leftover temp is harmless, and the next run clears it again.

I could add error handling or a message box, but that would change user-visible behaviour for a cosmetic cleanup. So I cast each call to void, which matches what the other callers are doing. The file_exists check already uses its result and stays as it is. No behaviour changes. The thing to check is simply that this file compiles without nodiscard warnings.